Session::flush copies the whole queue of pending store updates into a vector just to count them and count the writes. It also builds the JSON fields of its flush report even in text mode, where they are thrown away. Flush runs after commands, and scenarios can be long, so this cost adds up. Flush should count the queue without copying it, and should build its report fields only when they are written out. Its text and JSON output must stay exactly as they are now.

Right now flush calls emu::pss::pending(), which returns a std::vector<Pending> copy of the queue. It loops over that copy to count kWrite entries and then uses queued.size() for the total. Nothing else needs the copy. The store already has pending_count() for the total, so I can add an overload pending_count(Kind) that runs count_if over the queue in place. I also need to declare it next to the other test and tool queries in the header. The counts have to be taken before emu::pss::flush() is called, because a successful flush probably empties the queue. The failure message reads the same total, so the pre-flush counts must stay in place there as well.

The success record builds a Fields object with four entries every time, even though Output in text mode only prints the text. I want to give Output a record overload that takes a callable and calls it only when writes_fields() is true. I'll use it here and for the other per-command reports (command, result, rekeyed) so they all work the same way. The lambda captures by reference, but it runs inside record(), so the locals are still alive when it does. The refused-flush record happens rarely, so it can keep the direct form. Every concrete Output has to implement writes_fields().

Tests should check that the committed count, writes and deletes stay correct for mixed, writes-only and deletes-only queues. They should also check that a refused flush still reports the pending count. Finally, they should confirm that JSON output still contains every field and that text output is byte-for-byte the same as before.